If a value passed to writeString contains line breaks, for example a company name pasted from elsewhere, the saved INI file breaks: the text after the break is read back as a new key or even a new section such as [Font]. Values should always stay on a single line, with each line break becoming a space, so the text is kept and the file's structure cannot be changed by what a user types.

Names are already checked: rejectsNamesTheFileCannotHold shows that writeString refuses a section or key the file cannot hold. Values are probably passed through as they are, so "Acme\r\n[Font]\nCompanySize=99" would put a [Font] header and a CompanySize key into the file. I could refuse such values in the same way, but that throws away text the user meant to keep. I could escape the breaks instead, but then every reader of the file would need to understand the escaping. Turning each break into one space keeps the text readable and leaves the format plain. A CRLF pair must become one space, not two, and a lone LF must become a space as well. A lone CR probably needs the same treatment, and I still need to check where writeString or save does the cleanup. The new test, valueIsKeptOnOneLine, pins the exact bytes "[Detail]\r\nCompany=Acme [Font] CompanySize=99\r\n" and checks that a fresh IniFile reports only the Detail section.

While I'm in this test file, I'm also moving the read-only check out of writeFailures into its own readOnlyFileRefusesWrites. It only means something for users the system holds to file permissions, and as a separate test it no longer depends on the state writeFailures leaves behind. Because of that, it has to write its own starting content with put ("[Detail]\r\nABN=1\r\n") before it sets the permissions to owner and user read only.